Two tests in the simulation's virtual-time suite depend on wall-clock sleeps and so pass or fail with machine load. The virtual-time hold test assumes that 20 ms of sleeping on a worker is long enough for the game loop to actually consult the hold callback during that time. The thread-activity test assumes that a spinning thread is seen running within one 2 ms window between two samples. On a loaded or slow CI host either assumption can fail. These tests should check the behaviour they describe without depending on how the scheduler happens to behave.

Right now the worker in TheClockWaitsForWorkUnderWayAndItsTasksRunAtTheMomentItBegan sleeps 20ms, then posts a task, then clears `working`. The test wants to show that the clock holds while work is under way. It only shows that if the loop asks the hold callback during that window. A sleep guarantees nothing about that. If the worker's sleep ends before the loop ever checks, the test checks nothing. I'll count how often the hold callback runs in an atomic `holdChecks`. The worker will wait, using the shared WaitUntil helper, until the loop has checked at least five times, and only then post. The worker's assertion then proves the loop really was held and asking, and it no longer depends on timing. I'll wrap the EXPECT_TRUE around WaitUntil so that a stalled loop reports a failure instead of hanging silently. This assumes WaitUntil has a timeout, which I should confirm.

In ARunningThreadHoldsTimeABlockedOneDoesNot, BusyBetweenTwoSamples sleeps 2ms between two SampleOtherThreads calls and expects the spinning `qvx-probe` thread to be reported running. Whether that thread was on a processor during one short window is up to the OS. Rather than lengthen the sleep, I'll retry the two-sample comparison until it reports the thread running. I'll also drop the sleep itself, because the retry loop supplies the span. I'll keep the last result in `busy` and stream it into the failure message so a failure still shows what was observed. Once nothing uses HasSubstr, the using-declaration goes.

The blocked-thread half stays a single check, since a retry there could hide a real false positive. Removing the sleep only makes that negative check shorter, and it still has to see the blocked thread as not busy. I should check that WaitUntil is reachable from this file, probably through the test utilities header.